The memory tests produce compiler warnings because a gtest assertion is used as the body of an unbraced `if`. We want the tests to build cleanly under stricter warnings, so that real warnings stand out and a warnings-as-errors build does not stop on test code.

In the refusal loop of OptionalRefusalsAndTheGrowableBuffer, the checked allocation is asserted only when `marked` is set. That assertion, `EXPECT_EQ`, is the whole body of a one-line `if` with no braces. gtest's EXPECT macros expand to their own if/else construct, so GCC and Clang probably flag a possibly ambiguous `else` here. The code runs correctly. The problem is the noise in the build.

The fix is to wrap the assertion in braces. I prefer this to turning the warning off, because it keeps the check on for real code. The behaviour must not change: the checked call is still expected to return null only when `marked` is set, and the optional call and `Mem_TakeRefusal` still run every time through the loop. The same `if` shape appears in the size-limit and camera-data tests, so those get braces too. The other warnings in this build are handled there as well. No new test is needed; the existing expectations already cover the behaviour.